The C++ sources drift from the project's formatting style. Includes are grouped by hand with blank lines between groups. Some lines run past the column limit while others wrap too early. One-line `case` statements and hand-aligned initializer tables are laid out inconsistently. I want the files, this table-tool test included, brought into line with the configured formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The table-tool test file has several kinds of drift. Its includes are split into hand-made groups: gtest alone, then the system headers, then the standard headers with nlohmann/json after a blank line. The formatter probably sorts within blocks, so once the blank lines after gtest and before nlohmann/json go, nlohmann/json.hpp falls between fstream and string. The project header block stays separate. Two statements also break at the wrong place. The fixture initializer list in MakeRoundTripsTheFixtures should wrap after the colon so the whole braced list fits on one line. The `make` call with the bad-date JSON runs too long, so it breaks after the first `+` instead.

I am deliberately not tuning the configuration or fixing lines by hand. I run the formatter over everything, so the neighbouring sources change in the same pass. The field-type text table, its test tables, the single-line `case X: return` switches in the variant code and the wrapped error-message concatenations all move to the formatter's layout.

Since only whitespace and include order move, the risk is small. The one thing to confirm is that reordering json.hpp ahead of `<string>` doesn't change what compiles. The existing tests already pin the behaviour: exact error strings such as "EConvertError: '2022-13-01' is not a valid date\n" and the ordinal-by-ordinal field-type texts. They should pass unchanged, and no new test is needed.